Every failed file replace is passed to the failure reporter, which tells the player. Some callers must not do that. The web exchange runs on a thread that must not reach the player, and some files are not worth a warning when lost. These callers need the same atomic replace, with the same result, but without the report.

Today ReplaceFileAtomically creates a temporary file next to the target and copies the old file's mode. It writes the bytes, fsyncs, closes and renames, then syncs the folder. On each failure path, whether creating the file, writing, closing or renaming, it calls ReportFailure(path), which passes the failure to the reporter set through SetReplaceFailureReporter. No caller can opt out. I split the function in two. The core becomes a quiet variant that returns false on failure and still unlinks the temporary file. ReplaceFileAtomically becomes the quiet call with "|| ReportFailure(path)" after it. I am leaning on ReportFailure returning false, which the old "return ReportFailure(path)" implies. I prefer this to adding a flag parameter, because call sites read more clearly and the existing signature stays as it is.

The header needs a declaration and a comment saying when to use it. A test should show that a quiet replace onto a path that cannot be replaced returns false and still writes nothing. It should show that a good quiet replace writes the new contents. It should also show that the reporter's count stays the same through both calls.